The indexed route search is slower and hungrier for memory than it should be on large grids. Expanding each node redoes work on every one of its four moves: it looks up the visited set's tile again and picks the axis at run time. The path records also grow by reallocating one big array. Searches over millions of nodes should run faster and peak lower in memory, with the same routes and error codes.

Today Expand walks a static table of four moves: right, up, left and down. For each one it chooses linesX or linesY at run time, asks Neighbour, and calls visited.Mark. Mark hashes the tile key and probes the cache, or calls FindTile, every time. Extend and MeasureStep then branch on alongX again. Most neighbours sit in the node's own 64×64 tile, so three of the four lookups are usually wasted. I plan to look up the home tile once per Expand through a new TileOf. Each move then goes through a TryMove templated on axis and direction. It uses MarkInTile directly when InSameTile holds and falls back to Mark only across a tile border. A null home tile must return kOutOfMemory before any move is tried. The move order and the 1, kNoLine, kOutOfMemory and kInconsistentLines results have to stay exactly as they are now. Extend and MeasureStep become templates on kAlongX, so the header declarations change with them.

RouteRecords now lives in fixed chunks of 1<<14 that never move, which stops growth from copying the array or holding two copies at once. That needs a destructor, and copying must be disabled. Tests should check that routes stay the same across tile borders (coordinates 63/64), that out-of-memory is handled, and that Parent, StepDir and Size stay correct past a chunk boundary.